A ring around an obstacle can be asked for with an absurd radius or density, or a NaN one. It then tries to build millions of points, or quietly returns one. It should refuse such rings, keep a single point and warn, so that bad input cannot stall the program or exhaust memory.

Today `Obstacle::ring` steps the angle by pi / (2 pi radius density) and pushes points until the circle closes. The loop already stops when a step does not advance the angle, which covers non-positive, NaN or too-fine steps. A NaN radius, or radius 0 at infinite density, gives a NaN step, so it probably ends with one point but says nothing. A large but finite radius times density, such as 100 at 1000, walks through about 4 pi radius density points (about 1.3e6 for that case) and allocates them all. I add a cap, `kMaxRingPoints` in the header, well above the 63 points the pond's posts use.

I estimate the count up front as twoPi / step, in double so the division cannot overflow. I check `isnan` explicitly because NaN fails every comparison. When the count is refused, I warn through `core::warn` and break right after the first push. That keeps a deterministic ring: the point at angle 0 with `nearest` 0, rather than a half-built one. The header comment must state this. The test should cover each bad case: one point, nearest 0, and stderr starting with "w> ". It should also check that a density just under the limit still builds nearly all the points.